The monitor writes each finished day's statistics, but nothing turns them into compliance reports that someone could hand to a regulator or station manager. Nothing serves such reports over the web console either. A fleet operator wants per-receiver and fleet-wide daily and monthly reports, as PDF and CSV, kept beside the logs and pruned with them. The operator wants to list and download these reports from the console. When the monitor keeps no reports, because logging is off, their URLs should answer 404 rather than fail.

The console header today routes a fixed set of API names: fleet, receiver, history, distribution, alarms, alarms.csv, map, map.bmp, live and view. It tracks receivers through AddReceiver, which feeds FBuilder on the UI thread. Report files are a separate component, and they exist only when the data folder and logger exist. So the console should hold them as an optional shared_ptr set by main, and not own them outright. If none is set, the report URLs answer 404 with a message that no reports are kept.

The awkward part is ordering and threads. main may call SetReports before or after receivers are added, and the endpoint thread reads the reports while the UI thread sets them. So I keep my own list of report receivers (ID, name, group) under a mutex. AddReceiver appends to it and forwards to the reports if they are set. SetReports replays the list into the new reports. The Reports() getter copies the pointer under the same lock, so a request keeps the object alive while it serves. Routing goes through a Handles check before the known-names test, so the report names never fall into the generic 404. The header comment gains the new paths.

Elsewhere, pruning must learn the report file names, with a month's report counting as its last day. main gains a "report" command. Tests should pin that the report URLs answer 404 with no reports set. They should also pin that receivers added before and after SetReports both reach it, and that month periods resolve to the month's last day, including February.